Today the castle world can only be drawn as a whole. The lister can name each object (a ground chunk or a placed piece) and give its box, but it cannot draw just one. We want to draw any single listed object by its index, on the plain path and at the current matrix, so individual objects can be shown, inspected or checked on their own.

At present draw_plain draws the floor through chao, then walks kPlacements. For each placement it calls push_placement, runs every Piece of that kind (fixed, then moving with the State), and pops. That per-placement body lives inline in the loop, so nothing else can reuse it. placed(index) already maps an index to an object: indices below kChunks * kChunks are floor chunks at row index / kChunks and column index % kChunks, and the rest index into kPlacements. I am pulling the loop body out into a helper, draw_placement, and having draw_plain call it. That way the whole scene and a single object go through the same code, and the two cannot drift apart.

draw_placed follows the same index split as placed(). Chunks go to chao_chunk and placements go to the helper, with .at() giving the same bounds check as placed(). A single chunk probably leaves a quad batch open, so I finish with end_quads(). I assume calling it after a placement does no harm, but that still needs checking. The header needs a declaration with a comment saying the object is drawn alone, at the current matrix. A test should check that draw_plain's recorded calls stay the same, and that draw_placed for a chunk index and for the first placement index records the expected calls. It should also check that an out-of-range index throws.